When a level ends, the game first shows the outcome screen and then the level's high-score table, and both wait for the player. The new high score and the updated profile are written only after those screens return. So a player who closes the window there, or whose game is terminated there, loses the score and the profile changes the level earned. Results should be on disk as soon as the level's outcome is known. The files left behind should be byte-for-byte what a normal run through both screens would write.

Right now `game::playLevel` calls `current.play(...)` and only afterwards calls `current.saveHighScores(scoreFile)` when `keepsScores` is set. The caller then runs `adjustHealthSettings` on the result and calls `saveProfile`. The outcome screen ("Press Space (PC) or B (GP2X).") and the "High Scores For This Level" table probably both run inside `play`, before it returns. A close-button event ends the game from there, apparently with exit status 0, and never gets back to those saves. A SIGTERM kills the process outright. In both cases the table file and the profile slot stay as they were before the level.

My plan is a hook on the level, `keepEarned`, called with the result as soon as it is known and before either screen waits. In `playLevel` the hook writes the table with this run's entry and calls `saveProfileAhead(levelNumber, result)`. That should write the profile as it will look after the health adjustment. The existing saves after `play` stay in place and write the same bytes again, so an ordinary run ends up unchanged. I prefer this over flushing from an exit path or a signal handler. A signal handler is a poor place for file I/O, and a save that already happened needs no special case for each way of leaving.

For the table, the in-memory scores must not change yet, because the table screen still enters the score itself. Entering it early would record it twice. So `saveHighScoresWithEntry` copies the scores, names and extras flags, calls `enterHighScore`, encodes the bytes, restores the copies, and writes with `writeFileAtomically`. A kill during that write then leaves the old file rather than a torn one. It returns false when `hsFile` is null, and it is only called when `keepsScores` is set. `level::play` still needs a look to make sure it calls `keepEarned` exactly once, at the point where the result is final. It also needs checking that `saveProfileAhead` matches what `adjustHealthSettings` plus `saveProfile` produce.

The test runs each case in a forked child through `childWaitStatus`, so that exiting or being signalled is observable. It uses level 7 with setting 2, which completes at once with grade B and 7500 points. A virtual clock checks the screen on each whole second. The test needs `signal.h` and `sys/wait.h`, plus `platform/input.h` for `enableDesktopInput`, so that the close button's `SDL_QUIT` ends the game.

There are three rows: Space through both screens, the close button at the outcome screen, and SIGTERM at the table. The test pins the exit status of each row, and the ordinary run must reach its own `_exit(9)`. It checks that the table starts with "000007500", the padded name and "0000000000", and that the table equals the ordinary run's bytes exactly. It also checks that the profile slot equals `profileFile` with setting 7 now 1 and setting 27 now 2. The table file is unlinked and the profile rewritten before every row, so no row can pass on what an earlier row left behind.